In GameFiles::read, the same "too large to be one" error for an oversized game file is built in two places. One copy is for a file larger than the limit when it is first checked. The other is for a file that grows past the limit while it is being read. The message should come from one place so the two checks cannot drift apart, and the behaviour should stay exactly as it is.

GameFiles::read opens the file and calls fstat. It throws a FileError saying the file "is too large to be one" if fstat fails or st_size is over the limit. It then reads one block of the size it found. If that fills the buffer, it keeps reading 4096-byte chunks and throws the same FileError, spelled out again, as soon as bytes.size() + n would pass the limit. The two throws carry the same text with path->string() built in. Duplicated like this, a later edit to one copy could easily miss the other.

I plan to define a small lambda, tooLarge, just after the open check. It captures by reference and returns the FileError. Both sites then throw tooLarge(). Building the message only when it is thrown keeps the normal path free of string work. Capturing by reference is fine because path lives for the whole function. The conditions stay exactly as they are, including the fstat-failure case that shares this message. A helper elsewhere seems unnecessary for two uses inside one function. Existing tests of the oversize error should keep passing unchanged. It would help to pin the message text for both the up-front case and the grown-while-read case.